When the display's connection is lost, the toolkit exits from inside the program. That exit tears down the shutdown signal route only after the message queues it dispatches on are already gone, which is a use after free. An exit from inside the program should end cleanly. A regression test should cover it.

Today the shutdown signal route is held in a file-scope std::unique_ptr<win::SignalRoute>, and StopShutdownSignals resets it. Because it is a static with a destructor, a std::exit called from anywhere also destroys it during static teardown. Destroying the route stops it, and stopping dispatches on message queues. By then those queues have probably been destroyed, since their own statics are torn down first, so the stop touches freed memory. Swapping the order of statics across files is not something I can rely on.

My plan is to make the route a plain raw pointer. It is created with new in StartShutdownSignals and deleted only by StopShutdownSignals, which the program's normal end still calls. On an exit from inside the program the route is simply left alone, and that leak is harmless because the process is ending. StartShutdownSignals still calls StopShutdownSignals first, so a second start does not leak a route. For the test, I want a threadsafe death test that starts the signals and then calls std::exit(3). It should expect exit code 3. If the start fails, it uses a distinct code, so that a failed start is not mistaken for success.